When the player is started with a renderer or mixer ID that does not exist, such as `-r gl9` or `-m wave`, setup fails but nothing in the log explains why. The user gets no error line and no device list. We want exactly one error line that names the unknown ID, says whether it is a renderer or a mixer, and points to `-r list` or `-m list`.

Right now the PlayerSetup test treats unknown IDs like the list requests. `Setup()` returns false, the script VM stays closed, and the test requires the log to contain no "[!]" at all. For "gl9" and "wave" there is also no "Available " listing. So the user gets a failed start with no message. The setup code probably looks up the renderer and mixer by ID, gets nothing back, and returns false without logging. I'll have it log one line in the form "[!] Unknown renderer ID 'gl9' (-r list names them).", and the matching mixer wording, just before that failure return. I won't print the full device list instead: the list stays something the user asks for with `list`, and the error only tells them how to ask.

In the test, each case gets an expected error string, null for the two list cases. For the unknown-ID cases the test compares the whole log to that string. This pins the exact wording, and it also makes sure no listing and no extra lines come with it. The list cases keep the check that no "[!]" appears. The checks that `Setup()` fails, that the "Available " expectation holds, and that the VM is not opened stay as they are. In the setup code I need to check that the renderer and mixer paths each log once and only once, and that nothing else writes to the log on this failure path.